When a generation run fails, the window shows only a red caption. The cause stays in a separate failure message, and after a run that succeeds the window never says what the folder still holds. The clerk should see a one-line cause, or a short note, right under the caption without looking elsewhere.

The GenerationView interface gives the presenter only setCaption and setCaptionAlert. So whatever a clerk must read beside a run's outcome goes into the failure messages or nowhere. I mean to add a third call, setCaptionNote(text, alert), which puts a line under the caption: red when alert is set, else blue. An empty text removes the line, and a run's start clears it, so a note never outlives its run. I put it on the view, not into the caption text, because the caption keeps its short fixed wording ("ARQUIVOS GERADOS.") and tests compare it exactly.

Every implementation needs the new method. The real window probably gets a hidden-while-empty lblNota that wraps to at most two lines with "…", keeps the full text in its tooltip, and never widens the window. The test FakeView records the note and its alert. On the data module side, a multi-line database or file cause has to be flattened to one line. Tests should pin that flattening, the note set on failure, the note cleared on the next start, and the two-line limit.